The HTML fixture built by `resultRow` names a real, well-known jockey in the jockey link. Test data should not carry a real person's name. The row should use an obviously made-up jockey name, with its structure and the values the parser reads left as they are.

`resultRow(int i)` builds one table row of a race-result page as a `QString`. It fills placeholders such as `%10` for the jockey id in the `/jockey/01%10/` link. The anchor text for that link is hard-coded to a real jockey's name. The parser probably only needs the href and surrounding cells, so the visible name is decorative. Still, a real person's name does not belong in fixtures. I'll swap in a clearly fictional Japanese placeholder name and leave the markup, link pattern and placeholder numbering alone, so the `.arg()` chain still lines up.

The horse name is also a real one. I'm limiting this change to the jockey. I need to check whether any test compares the parsed jockey name against the old string. If one does, its expectation has to change too. A test should pin that the jockey name is parsed from the row exactly as it appears in the anchor text.